The SIMD kernels for the 8×8 inverse DCT (fast and accurate) and the forward DCT are dispatched at run time across instruction sets. Inside them, though, the shuffles, the byte narrowing, the widening loads and the clamp to 0–255 are written in one generic way for every target. This leaves shuffle lowering to the compiler, with no way to tune it per instruction set. Each dispatched variant should know which instruction set it is built for, so these operations can be specialised for it. Output must stay bit-identical on every path.

Today `Transpose` does the 8×8 transpose in three rounds of two-input `__builtin_shufflevector` calls. The first round interleaves row pairs, the second interleaves pairs of pairs, and the third joins the low and high halves so that v[c] and v[c + 4] become columns c and c + 4. `StoreColumns` descales, adds 128, clamps with hand-written masks (`s &= ~(s < 0)`, then a select against 255), and narrows with `jpeg::NarrowToBytes`. `ForwardQuantized` widens samples with `jpeg::LoadWiden8`. `InverseFast`, `InverseAccurate` and `ForwardQuantized` are plain functions passed to `jpeg::Dispatch<...>`.

The trouble is that each kernel is a single function body. Whatever the dispatcher builds for each target, the shuffle code inside is the same generic builtin, and nothing can choose a lowering that suits a given instruction set. The comments elsewhere in the codebase suggest these generic vector operations, on vectors wider than the hardware's, can compile to lane-by-lane moves, which is probably what is costing time. So I will make the kernels templates on an `Isa` type and route every shuffle, narrow and widen through helpers that take that `Isa`. The same applies to `Transpose` and `StoreColumns`, since they carry the shuffles. `Descale`, `Splat`, `FillBlock`, `LoadDequantized` and the IDCT/FDCT passes are pure lane arithmetic and can stay generic.

Once `InverseFast` and the others are function templates, `jpeg::Dispatch<InverseFast>` no longer works. A template name is not a function pointer, and a non-type template parameter cannot take an uninstantiated template. Changing `Dispatch` to take a template template parameter is not possible for function templates either. So the call sites need a macro that takes the kernel's name and, presumably, instantiates it once per supported `Isa`. I still need to check exactly how that macro is defined. `InverseBlock` and `ForwardBlock` switch to it. `Inverse4x4` and `Inverse2x2` are not dispatched, so they keep their direct calls.

The mask clamp to 0–255 also appears in the colour converter's `AddClamped`. I will replace both copies with one shared helper, so the clamp has a single definition that can later be specialised. Its result must match the old sequence exactly: negatives go to 0, values above 255 go to 255, and everything else passes through.

The same conversion has to happen in the other kernels that use `jpeg::Dispatch`, `LoadWiden8` or `NarrowToBytes`. The colour-difference and triplet code and the Huffman encoder's zigzag non-zero mask are examples, since the helpers' signatures change for everyone. The main risk is a mistyped index list. An index from 8 to 15 refers to the second operand, and a slip there silently scrambles the transpose. So I will keep every index list exactly as it is and change only the wrapper. The DC-only shortcuts go through `FillBlock` and do not touch the transpose, so they are unaffected.

Tests should check that every instruction-set instantiation gives output bit-identical to the scalar or reference path. This covers both IDCT methods and forward quantisation, on random blocks and on DC-only blocks. A transpose applied twice should give back its input, and a single transpose should match a scalar transpose. The clamp needs values just outside and at the edges: −1, 0, 255 and 256. Strides wider than 8 should confirm that the row stores land correctly.